Building position tickets has to be dependable when the disk refuses part of the output, and the tests do not prove that it is. The only failure the tests cover today is a target folder that does not exist, which fails before anything is written. What happens when a write fails partway through, for example because the disk is full, is never checked. In that case the previous tickets file must stay exactly as it was, the usual "Cannot create file" message must be reported, and no leftover temporary file may remain. A missing target folder must be reported without the folder being created.

The existing test, AFailedWriteKeepsTheOldFile, points BuildPositionTickets at a path inside a folder that does not exist and checks only that result.written is false and that the message is "Cannot create file \"<path>\".". That failure happens when the file is opened, so nothing has been written yet. Despite its name, the test never shows that an old file survives. A failure in the middle of the output is the case that matters, since a build that opens the target and streams into it can leave it truncated. Now that ticket output probably goes through an atomic writer whose buffer reaches the file in pieces, I want a test that fails partway and holds the build to that.

I will rename the current test to say what it checks, AMissingFolderIsReportedAndNotMade, and also assert that the "gone" folder does not exist afterwards. That catches a writer that quietly creates parent directories. For the mid-write failure, I can use the scoped FileSizeLimit helper from the test support code. It is cheaper and more predictable than filling a disk. Four lists of ten digits give 10,000 tickets, roughly 100 KB, so a limit of 30000 bytes cuts the output well before the end. The limit sits in its own block so that it is gone before the file is read back.

The new test seeds Tickets.Txt with known bytes and runs the build under the limit. It then pins down four things: written is false, the message is the same one used for the missing folder, the old bytes are unchanged, and the directory holds exactly one entry. That last check is how a stray temporary file would show up.